Parabel can only start with an equation by loading it from a file named on the command line. There is no way to type one in directly, such as `parabel -e 'x^2-5x+6'`, and have the window open with that equation in the field and already solved, as pressing Enter would do. I want `-e EQUATION` and `--equation=EQUATION` (also `--equation EQUATION`) for this. Giving both a file and an equation, or two equations, should be reported as a clear error. The --help text should describe the new option. It should also say where the equations solved are remembered.

Today ParseProgramArguments goes through the arguments once. --help/-h and --version return at once. "--" ends the options, and the toolkit's options, with or without a value, are skipped. Any other dash argument gives an "unknown option" error. The first plain argument becomes the file, and a second one is an error. An error is recorded only while the action is still kRun, so the first problem found is the one reported. Each of those error sites writes the whole three-field struct out by hand.

An equation has to be checked before the generic dash branch, or "-e" would be rejected as unknown. I take the value from after the first '=' in "--equation=", or else from the next argument. I take that next argument even when it starts with a dash, because equations like "-x^2" are normal. With nothing after "-e" there is no equation, and that is an error naming the option. An empty string given on purpose, as in `-e ""`, is still an equation, so the field has to be std::optional<std::string> and not a string where "" means none.

There are now several more error cases: a missing value, a second equation, and an equation beside a file in either order. So I fold the "only if still kRun, then replace parsed with a kError" pattern into one small fail lambda. That keeps first-error-wins in one place. Replacing parsed also clears any equation already stored, so an error result never carries a half-read equation. The existing unknown-option and second-file branches move onto the same lambda. The plain-argument branch checks for an equation first, so "-e x^2 eq.txt" fails. The equation branch checks for a file, so "eq.txt -e x^2" fails the same way. The --help and --version returns get the fourth field. Because --help returns at once, "-e x^2 --help" still shows the help. After "--", "-e" is just a file name.

Beyond this file, the header's struct gains the equation field, and its comment and the function's contract need updating. The start-up code probably has to pass the whole ProgramArguments on, not only the file name. The window then needs a way to put the equation in the field and solve it as Enter does. That code needs a look so the equation is shown exactly as typed.

The usage text gets the new option with an example. It also gets a sentence on where solved equations are remembered: $XDG_STATE_HOME/org.parabel.Parabel/history, default ~/.local/state/org.parabel.Parabel/history. That sentence matches the history file the window model now takes.

The table test should gain an expected equation column, defaulting to none. Rows should cover "-e x^2-5x+6", "--equation=-x^2+4", "--equation -x^2", the empty equation, and a toolkit option before -e. The error rows are a bare "-e", two equations, and the file and equation in both orders. It should also pin that --help wins over a given equation and that "-- -e" yields a file named "-e". The usage test should look for "--equation" and "history".